Auto-sync can only work out subtitle timing by listening to a video file it can open. When the film plays elsewhere, say in a browser or another player, there is no file to hear. Users want to record the desktop's sound instead and be offered the delay that puts the subtitles on what was heard.

Today this header exposes only listen(path, options). It decodes a file and returns a Heard holding a SpeechTrack, an error and a cancelled flag. Recording the desktop gives samples in memory, and I want the same speech detector run on them rather than a second detector. So I expose hearPcm, which takes mono int16 at a fixed rate. I name that rate kHearingRate, 16000, so the recorder resamples to it. Frame i then covers the 10 ms from sample 160·i, the same framing the file path uses.

The matcher also needs to know where the recording sits on the subtitle clock. Heard gains startedAt, the steady clock's seconds at the first sample. AutoSync can then line it up against the clock position and the steady time it noted when Listen was pressed. I use a steady clock because wall time can jump. The test pins down the delay proposed for a late case and an early case, with the speed in force kept. It also checks that a recorder error is reported and changes no timing.